After a seek, the position we report can be off from what the listener actually hears by nearly a tenth of a second. It should track the heard audio within about 50 ms, for every tempo and source kind, so that displays and cue points line up with the sound.

The test NothingOldIsHeardAfterASeekAndThePositionIsTheHeardOne seeks to 15 s and finds the onset of the new audio in the output. From that onset, the elapsed output frames, the rate and the tempo-derived speed, it works out the heard position. It then compares this with the reported position, allowing 0.1 s. The comment says why the slack is so loose: the decode position could be up to half a second ahead of what has been played. A reported position that is tens of milliseconds off still passes, and that is audible as a mismatch.

The real fix probably lies in how the player reports position. It should account for audio that is decoded or buffered but not yet heard, including what the tempo processor holds. Which parts need to change still needs a look. I will not loosen the test. I will bring the tolerance down to 0.05 s and make the comment say that the onset itself is found to within 10 ms, so the margin covers detection error plus small buffering jitter. The check should hold at every tempo and source kind the loop covers. The underrun count stays in the failure message, because underruns could account for drift.